A job file's keys reach the command line only as rebuilt command-line words ("--baud" "115200", with a flag carrying no value at all). That ties the job reader to option spelling. It also loses what was written, such as a flag set to true or false or a key with several values. The job should hand over each key with its values as written, and still name the key's line when a value is refused.

Today the header's TJobOption carries the key, a words vector holding "the option and its value, as on a command line", and the line. TJob keeps every key but operation and image in that form, in file order. So the reader has to know how each key becomes an option, and a flag collapses to a bare word. A value of true and an explicit false probably cannot both survive that. A multi-valued key like ports has no natural single option either.

I am replacing it with TJobKey: the key, its values as plain text ("baud" {"115200"}, "run-after" {"true"}, "ports" {"COM1", "COM2"}), and the line. TJob's field becomes keys. The reader then knows keys and types and puts the files a job names beside it, and the command line judges meaning per key. The command-line parsing is being reshaped at the same time, so it can take these directly instead of re-parsing argv-like words. Every user of options and words has to move to keys and values. I still need to check the job reader and the tests for those uses. Tests should cover a flag key with true and with false, a list key keeping its order, and a refused value reporting the key's own line.